When a stop signal (for example Ctrl+C) arrives while a desktop message box is open, the program can crash on its way out. Closing the box shuts video down, and SDL then unloads X libraries under allocations still in use. The program should exit cleanly in that case.

Today ShowMessageBoxWindow initialises SDL video and, if OnDesktopDisplay() holds and TTF_Init() succeeds, runs the box. It then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When a stop signal interrupts the box, the program is about to end anyway. Quitting video at that moment lets SDL unload the X libraries while other code still holds allocations from them, and the teardown breaks. The graphics device already leaves video running when the program stops, so the message box should act the same way.

I plan to take StopSignalCount() before the box opens and compare it afterwards. Video is quit only when the count has not changed. Comparing the count, rather than keeping a flag, handles signals that were already pending before the box appeared. The early -1 returns come before the snapshot and keep their current behaviour. A test should interrupt an open box with a signal and check that video remains initialised and the process exits cleanly. It should also check that a normal answer still quits video.